The command-line tool should accept `--home <folder>` anywhere on the command line: before the command words, between them, or after the command's own arguments. Every command should also handle that folder the same way. Scripts and users write the option in different places, and it should not matter which place they choose. When the folder does not exist, `rule run`, `book list` and `book export` should all fail the same way. That means exit code 2 and the message "程序文件夹不存在", instead of each command behaving in its own way.

The end-to-end test will drive the CLI with `--home` at the front, between `book` and `list`, and at the end. It will check that all three give exit code 0 and print the same listing. `rule run` with a program file and an input file also has to work with `--home` at either end. I am not certain how the parser handles the option in each position today. Each command may pick it up itself, or only some positions may be recognised. Either way the test states the contract, and I still need to look at how the CLI collects options before I change it.

I want one place that takes `--home` and its value out of the argument list, wherever it sits, before the command words are matched. The remaining words then go to the command unchanged, and every command gets the home folder the same way. The other option is to teach each subcommand to look for `--home` on its own. That would repeat the logic, and the commands could drift apart again. A single check that the folder exists, in the same shared place, gives the uniform failure: exit 2 and "程序文件夹不存在". This also covers `book export`, whose own arguments (an index and an output path) come before `--home`.

Edge cases for the test: `--home` placed after positional file paths must not be read as a file. A `--home` folder that does not exist must fail before the command does any work. The listing from one position is the reference that the other positions are compared against.